Every reply the bridge waits for on a connection goes through asyncio.wait_for with the reply timeout. That wraps each receive in extra machinery, so every task exchange pays more than it needs to, and serving tight step loops is slower than it should be. I want the ordinary case, where the script's asyncio is the real module with its own wait_for, to wait for a reply more cheaply. An overdue reply must still surface as TimeoutError with the same failure detail. A script that rebinds asyncio or its wait_for must still have its version called.

In serve_connection, the loop looks up asyncio.wait_for once before it starts. Each time it sends a task, it builds the websocket's recv awaitable and awaits wait_for(receive, timeout=kReplyTimeoutSeconds). Any PyError, the timeout included, lands in the catch. There failure_detail uses the TimeoutError type fetched at the start, and by default the process ends. The cost is the wrapping that wait_for does on every single reply. On a hot exchange loop that adds up.

My plan is to put a timer on the running task instead. I will build a ReplyTimer once, on the first pass that finds the standard asyncio, from the running task. Before each receive I arm it with the timeout, await recv directly, and disarm it once the reply is in. If the reply is overdue, the timer cancels the task. In the catch, disarm_after_error turns that cancellation back into a TimeoutError, so failure_detail and the end-of-process path see what they saw before. If arming itself fails, the same catch disarms it. I take this route only when standard_asyncio_wait_for says the global asyncio is the module remembered at import and its wait_for is still the library's Python function. Otherwise I fall back to calling wait_for. In that fallback I look wait_for up on every pass, not once ahead of the loop, so a script that patches it midway is honoured. The only other choice is to keep wait_for and shave around it, and that cannot remove the per-reply wrapping. If for_running_task yields an empty timer, I also use the fallback.

One detail matters for the build. The reply has to be initialised straight from the co_await, never assigned, because GCC mishandles the temporaries of an assignment from co_await. So I collect the awaitable into one Ref first and await it once. The other pieces go alongside: remember_asyncio runs at import, and standard_asyncio_wait_for needs a declaration in the standard-objects header.

Tests should pin these down. A prompt reply still reaches the reply queue, and a late reply is still dropped by put_reply_if_current. A reply that misses the timeout still ends with the TimeoutError failure detail, and with raise_on_failure it raises TimeoutError rather than CancelledError. A genuine cancellation from outside must still end the run rather than pass as a timeout; how disarm_after_error tells the two apart still needs a look. A monkeypatched asyncio.wait_for or a rebound asyncio global must actually be called. A timer must never stay armed after a loop iteration or after an error.